Three deck commands (deck, deck odds, deck stats) each build the same "cannot read the deck file" message by hand. Any change to its wording has to be made in three places. The startup check of the settings file also turns the whole file into a vector of lines, even though it only needs to know that the file can be read and stays within the size and line limits. I want one shared place for the deck-file error, and a settings check that does not build lines it throws away. Users should see the same messages as now.

Today ReadTextLines calls ReadWholeFile with limits.MaxBytes. It then runs CountLines and compares the count with limits.MaxLines, failing with "has more than N lines" when the count is greater. Only after that does it split the contents. checkDataFolder uses it just to find out whether the settings file is readable, so the split is wasted work. I'll pull the read-and-count part out into ReadTextFile, which returns the contents and the line count and sets the count to zero up front. On the line-limit failure it should also clear the contents, so a caller never holds text that was rejected. ReadTextLines will then call this helper and use the count to reserve the vector before SplitLines. The settings check can call ReadTextFile directly.

For the decks, ReadDeckFileLines wraps ReadTextLines with DeckTextLimits and builds the full "cannot read the deck file \"path\": reason" string. The three commands then only add the "zandor: " prefix. Tests should pin down that these messages are unchanged, that a file exactly at MaxLines still passes, and that one more line fails with the expected reason.